The point-to-point benchmark row reports only the slowest send call. A single outlier dominates that figure, so the row cannot show whether typical sends are fast or slow. The row should also report the mean send-call time, with the slowest kept alongside it.

The memcpy-comparison row in main formats the block count, the lost and reordered counts, and `maxsend_us` as "slowest send". I am changing how large blocks leave the sender: TCP_NODELAY is now set before connect, for blocks above one segment, and the listener gets a larger receive buffer. The aim is to stop per-block stalls, and the maximum alone can't show whether those stalls are gone in general or merely rarer. So the row should print the mean send-call time as well, from `r["meansend_us"]`, converted to milliseconds like the maximum.

The benchmark function probably doesn't produce a `meansend_us` key yet. I need to check BenchPointToPoint and add the mean there, otherwise the lookup reads a missing value. I'll keep "slowest" in the same row, appended as a second Format. That keeps each format string short. A test should confirm the mean never exceeds the maximum, and that both print with two decimals.